The attendee list in the event form uses its own translation context, and so does the reminder list beside it. Translators therefore see their texts ("Going", "Declined", "Maybe", "+ Add attendee", the name and email placeholders, the reminder phrases) scattered across several small contexts instead of with the event dialog they appear in. Some reminder texts also build counts with a plain number substitution, so they can't take a proper singular or plural. All strings in the event form should be grouped under the dialog's context, and counted texts should inflect properly in every language.

Today EventAttendeeList calls its own tr() for everything. The file-local answerText helper maps the status strings "accepted", "declined", "tentative" and "delegated" to words and falls back to "No response". The constructor's "+ Add attendee" link and the two QLineEdit placeholders also use tr(). That puts these texts in an EventAttendeeList context. The reminder list does the same under EventReminderList, including the QT_TRANSLATE_NOOP table. Translators meet fragments of one dialog under several names. I want every string in the form under "EventFormDialog".

To do that I call QCoreApplication::translate("EventFormDialog", ...) directly and include QCoreApplication. Another route would be a small wrapper helper, but I'm removing exactly that kind of helper (trObject) elsewhere. The translation tools probably only read a literal context and source text at the call site, so a wrapper hides the strings from extraction. Spelling out the call each time is wordier, but lupdate sees every text. The reminder table has to move to the same context, because the combo lookup then translates choice.label under "EventFormDialog". Otherwise the table entries and the lookup would disagree.

For the reminder counts I switch to %n with a count argument. I compute days and hours into plain locals first, because the tools don't read a division inside the call. The English catalogue then needs to supply singular and plural forms. The event form and filter form tests should install the English translators in initTestCase so the counted texts resolve to real words rather than the raw "day(s)" source. A test should check that an attendee row's answer label reads "Going" for accepted, and that a reminder such as 60 or 1440 minutes shows singular wording. Existing .ts files need regenerating, since the old contexts' entries go stale.